Today the ride preview lives only in its own window, the one F5 toggles. The 3D view cannot show what the ride is like on the track itself. A user cannot see where the train is fastest, where the vertical or lateral g peaks, or which part of the spine the train never reaches. The user also cannot ride the lap from the train's point of view inside the main view.

The 3D view should be able to colour the track by the ride and to ride along the lap on a key. The settings panels should stay read-only during the ride so nothing changes underneath it. If the track gives no lap to ride, the user should be told why.

Right now the main window hands the document and the tracer state straight to RidePreviewWindow, and that window works out its own ride. Every edit commit calls ridePreview->Refresh(), and so does UpdateSettingsPanels. The preview window is therefore the only thing that knows the ride. The 3D view has no access to it, so it can neither colour the spine by speed or g nor drive the camera along the lap.

I will give the ride one owner that both consumers read: a SharedRide built from the document and the trace, and owned by frmMain. The preview window gets a reference to it rather than the trace. The OpenGL view gets the resulting RidePreview through SetRide, once at construction and again whenever the shared ride emits changed. I could instead have the view compute its own preview or pull one out of the preview window. That would mean running the ride twice, or tying the view to a window that may be hidden. A single owner with a change signal keeps the colouring, the ride along and the preview window showing the same lap.

The main work is deciding when to recompute. Commits made through the edit callback, the history refresh (undo and redo), resetting the spine when a file fails to open, and building the spine after a successful read all change what the trace looks like. Each of these now calls sharedRide->Recompute(). This replaces the two Refresh calls, and UpdateSettingsPanels stops touching the preview entirely.

Ordering matters in ReadTrackFile. Recompute has to follow BuildSpine, because SetRide in the view ends any ride along in progress. That ending has to happen before the camera is moved for the new track, or the ride would keep steering over a spine that no longer exists. In OpenTrackFile the recompute after ResetSpine similarly drops a ride over a track that is gone.

Riding raises two concerns. First, panel edits mid-ride would change the lap under the train. So I connect the view's ridingChanged signal and disable every conSegStyle panel, looping over kSegStylePanels, and the track settings panel while riding is true. Second, the keys. F6 becomes a window shortcut that calls RideAlong. If the view is riding, RideAlong ends the ride. Otherwise it starts one, but only when a track is loaded. When StartRideAlong returns false, the user sees the preview's NoStart text in an exclamation dialog titled "Error!". No track loaded is a silent no-op rather than an error. While riding, the view claims F6 and Escape itself, so Escape does not fall through to UnSelect All and F6 does not hit the window shortcut twice.

Tests should drive the real main window. Pressing C in the view should cycle the colourings through speed, vertical g, lateral g and back to segment type. Each coloured mode should show its legend with its title and labels in the bottom-right corner, and the legend should hide again for segment type. A frame rendered straight down at the fastest spine point should show the top colour of the sequential map, and unreached spine points should render in their own colour. The ride along should be checked on a clock the test controls: F6 starts the ride and disables the panels, the pose follows the lap, and F6 or Escape ends it and re-enables the panels. Opening a file mid-ride should end the ride, and a track with no lap should bring up the message.